When a menu page opens over play, each system currently works out for itself whether a page is showing. Only Menu hides and restores the speech bubble lines. The logic, the interface's notification banners and others need one consistent signal for when a page starts and stops standing over play, and for how long it stood. They need it so that what stood still under the page can resume correctly, even across pauses.

Right now Menu toggles the Comment_<n> bubble images directly in show_menu and hide_menu. Nothing else is told when a page began or how long it lasted. Showing and hiding also happen on every move between pages, not just when play is covered. Logic's hold_speech takes a duration but has no single source for it. I want one decision point inside Menu. It counts a page as standing while the status is IN_MENU, or PAUSE with IN_MENU as the previous status, because a pause over a page leaves the page there. Each frame I compare that with m_page_stands. On a change I write Page:opened with the Clock time, or Page:closed with the seconds since m_page_opened_at. Moving between pages changes nothing.

The events must reach every system once. So run() first removes last frame's events, then does the page work, now split into run_pages, then calls follow_page. Bubble hiding moves to Logic's new page_opened. If the clock component is absent, the time is taken as zero. Tests should check that these events are written only on a real transition, that pause-over-page keeps the page standing, and that the reported duration is correct.